The production test needs to drive a module search on the line engine, but today the search cannot be stopped from code or observed while it runs. It also looks at every port, so a module on a neighbouring bench's port could be mistaken for the module under test. Production needs to cancel a search, tell whether one is running, and confine a search to the bench's own port.

The engine's facade already lets a client start a search through `search()`, which forwards to `m_search.onSearchClicked()`. Nothing more is exposed. A production run that is cancelled while its module is still being looked for has no way to end that search. It also cannot ask whether one is still going. I'll add thin forwards, `endSearch()` to `m_search.endByCommand()` and `searching()` to `m_search.running()`. I need to confirm that those members exist on the search component and behave as their names suggest.

The search visits the ports listed in `m_state.PortTable`. Rather than adding a port argument to the search, I'll rewrite that table so the chosen index holds its own number and every other entry holds 0. I'm assuming 0 means "skip", and that needs checking against how the search walks the table. This also probably means a later `rescan()` would refill the table. A test should check that after `limitSearchTo(n)` only entry n is non-zero, and that an out-of-range port leaves every entry at 0.